Two login screen tests check that an SMS code asked for earlier is reused. They only compare how many send_login_smscode requests have arrived at that moment, so a request that is still running or arrives later would slip through. They should assert that no further code request is sent.

In ACodeAskedForWithinSixtySecondsIsReused and ACodeIsReusedOnlyForTheAccountItWentTo, the reuse is checked with EXPECT_EQ on server.count(u"send_login_smscode"_s), against 1 and 2. That is a snapshot. If the verify screen fired a fresh send_login_smscode that had not reached the fake server yet, or one were still running, the count could still match and the test would pass. The claim the tests are making is stronger than the count: reopening the code screen must not ask for another code.

The test support already has nothingMoreSent(server, method, arrived, held = 0). Per its declaration comment, it asserts that exactly `arrived` requests reached the server and that none runs beyond those held back. So I will use it with the same expected counts, 1 and 2, instead of a bare count or an extra settle. It probably also gives clearer failure output. The same snapshot checks appear in other suites, and I'll convert those in the same way. The map-service checks need a FakeMapService counterpart before they can switch. With the stronger check, these tests should fail if reopening dispatches a second code request, even one that is still in flight.